The control window cannot really be used without a mouse or with a screen reader. Its keys are painted labels, so assistive technology does not see them as buttons, cannot press them, and cannot tell which source or toggle is on, because only colour shows it. Lists and read-outs have no names that say what they are for. Tab does not move through the keys in a sensible order, Space and Enter do not press them, and the volume and mute media keys and Ctrl+Q do nothing. Some captions may also be hard to read against their background. All of this should work, with the same effect as a mouse click.

The real-input tests today assume the mouse is the main way in. The plus/minus test first clicks the "config" source key and then expects focus to sit on volR, because that is where the window happens to put it. Once the window has a deliberate keyboard order, focus starts on the first source key, Quelle[0], and that is what the test should assert. I also want plus and minus to send one code from more places: a source key, the volume slider, the balance read-out, a station key (so FM has to be selected first) and a timer-row day list. The config key still has to be clicked before the day list, since only config shows the timer rows.

The cause is structural. KeyLabel derives from QLabel, so Qt reports each key as static text with no action and no checked state. I do not want to turn the keys into QPushButtons. That would lose the custom painting and the widened hit areas. Instead I register an accessible interface for KeyLabel that presents it as a Button. It gets a press action that goes through the key's own click path and so obeys the same enabled rule. Keys whose colour is their state become checkable. Qt would show a checkable button as a check box, so I keep the role as Button and set only the checkable, checked and pressed flags. Combo boxes become a small subclass whose accessible name says what the list is for, such as "Timer row 2, day", instead of repeating the current entry.

The form then needs to describe itself: the on-colour of each toggle, names for the level sliders and read-outs, names for the source, station and frequency displays, descriptions for the step keys, and an empty-slot name for each station key. It also needs an explicit tab order. The source keys go top to bottom, then the level controls, mute, loudness and EQ, and then whichever panel is showing, station keys row by row. Hidden keys must be skipped. The controls that sit below the visible area have to be hidden for real so that a screen reader does not reach them. Space on the balance, bass and treble read-outs should centre the level, as a click does.

Several edge cases need care. A press through assistive technology must not get through while the window is busy, just as a click does not, so I test mute during a status request and make sure "0<5" is never sent. The key shows itself pressed for a moment before it acts, so the test waits briefly first. Empty station slots sort first and need readable names. The station display should expose its text through a text interface so a screen reader hears what is playing now.

For the step-key test I want to know that a click beside the face sends exactly "097" and nothing more. So I compare the whole list rather than its first entry, and I probe left of the face. It is unclear whether the right side might now reach a neighbour, and the left side avoids that question.

New tests should pin down that every visible key has the Button role, a non-empty name, is focusable and offers a press action. They should check that the lit source key reads as checked, and that the tab stops come in the expected sequence. Space on "cd" and Enter on CD "start" should each send exactly one code. The volume-up, volume-down and mute media keys should send "0<3", "0<4" and "0<5". Ctrl+Q should close the window and save the config, including the small-window flag. Every visible caption other than warten should reach a contrast ratio of at least 4.5 against its background.